Long rule tables are read on several threads, and record finding is moving onto the calling thread while helper threads already work on the chunks found so far. The thread test only damages a point rule's destination count. It never damages a record's length word, so a bad length found while other threads are reading goes unchecked. It should be pinned down that a too-large length word in the last record, mid-table or near the start fails the whole load and leaves the target layer unchanged: same name, no sources.

Today `LongRuleTablesReadOnSeveralThreadsAsOnOne` saves a long rule table and reloads it. It then finds every offset where the first source's GBK name appears in the saved bytes and requires more than 40000 of them. For records 1, 20000 and 39990 from the end, it writes 0x7FFFFFFF over the int32 right after the name, which is the destination count. It then expects `Load` to return 0, the layer to keep the name "kept", and the frame to have no sources.

In the reader, the calling thread will now locate records one by one by their length words. It reports each finished chunk of `kRulesPerChunk` so helpers can start on it. A length below 4, or one whose remainder runs past `Remaining()`, marks the file failed and stops the reader. That is a second failure path, and it sits right beside helpers that are already reading earlier chunks. The test has to drive it at the same three depths. A bad length in the middle of the table is the interesting case, because by then several chunks have been handed out and the stop has to unwind them without leaving anything in the layer.

Rather than write a second test, I loop over a `lengthWord` flag inside the existing `fromEnd` loop and pick the offset from the same name position. For the count, the offset stays just past the name. For the length word, it is two int32s before the name: the name's own length word sits directly before the name, and the record's length word comes before that. This matches the length being read right after the id in the record finder. 0x7FFFFFFF is positive and well past the file's remaining bytes, so it hits the `Remaining()` branch and not the `< 4` one. Each run gets a fresh copy of the saved bytes and a fresh `kept` layer, so the cases stay independent.

The `SCOPED_TRACE` now builds a `testing::Message` with both the position and whether a length or a count was damaged, so a failure says which of the six cases broke. I also update the comments. The damage can now be anywhere in the table, not only in a late part, and the middle case now means reading while other threads read their own records, not while earlier records are being hooked.